The range join rotates every text position by the same drawing angle and recomputes the sine and cosine for each record. On big tables that repeated work and the scattered record reads slow the join down. The join should be faster, and the sort keys must come out bit-for-bit identical to today's, so that texts with equal keys keep their current order.

At the moment PlanRangeJoin calls RotatePointDeg(text.X, text.Y, 0, 0, -drawingAngle, x, y) once per record. Every call converts the degrees to radians and takes the sine and cosine again, even though the angle never changes. The join loop afterwards reaches back into the table through TextAt(texts, index).Text in sorted order, and that probably misses the cache on almost every record. The plan is to pull the angle work into a PointRotation object that takes its sine and cosine once, stores them as long double, and then turns each point. Alongside the keys I will gather the string_views in file order, so the join reads them from a compact array. A looser rewrite that rounds differently is not acceptable, because JoinSort orders by these double keys. A difference in the last bit could reorder ties or near-ties.

For this to work, Turn has to repeat RotatePointDeg's arithmetic exactly. That means the same degrees/180*pi rounding and the same precision in the intermediates. The test should pin exact equality with EXPECT_EQ, not a tolerance, for each value of x and y. It should cover 0 and -0, fractional and negative angles, a tiny angle, a huge angle like 1e6, and coordinates from values as tiny as 1e-300 up to about 1e15.